Every word list is lower-cased as soon as it loads, including the meaning lists, which nobody searches in normal use. This slows startup for no benefit. Patterns such as `*#*` or `**a[b-c]#**` also fall back to the slow general matcher. Startup should do only the work that searches need, and these infix patterns should search quickly. Results must not change.

Right now the list lower-cases its records once at load, into `lower_` with either `lowerSpans_` or `spans_`. That happens for every configured list, yet `cDic` only ever searches the headword lists. I want lowering to happen once, before the first search. A `lowered_` flag records whether it has happened, and a public `prepareSearch()` lets `cDic` do the work up front for `faWords_` and `enWords_`. The meaning lists are then lowered only if someone actually searches them. The flag must be reset whenever a new list is loaded, or `lowerRecord` would read stale text. Because `scan` and `lowerRecord` are const, the search entry point probably has to make sure lowering has run before it reaches them. I still need to check how that fits with const.

Separately, I am adding `scanInfix` for the pattern shape that has a leading and a trailing star, no inner star and a non-empty middle. It tries the middle tokens at each position instead of running the backtracking matcher. Tests should cover the shape classification, including that `*a*#*` stays General. They should also check that a lazily lowered list gives the same results as before.